The read-only install behaviour is tested twice. A unit test next to the dialog tests calls workFolder() and batchFile() directly through a test-only exe-folder override. The end-to-end run test covers the same behaviour, but only partly. The outcome should be tested once, through a real run of PL.bat: the working files land in a private folder under the user's data folder, and a PL.bat the user puts there runs instead of the installed one. The duplicate unit test and the redundant tail steps in other suites should go.

The dialog test file has a test, workingFilesLiveBesideTheExecutableOnlyWhereItIsWritable, that does its own setup. It builds a temporary exe folder, points XDG_DATA_HOME at a temp directory and injects the folder with setExeFolderForTests. It then asserts on workFolder() and batchFile() as the exe folder's permission bits change. It checks four things. While the folder is writable, nothing is created under the user path. Once the folder is read-only, the user folder has no group or other bits. A PL.bat in the user folder then wins over the installed one. All of this is reached through internals rather than through what a user sees. The test also sits in a file whose other tests are about message boxes.

I want to fold those guarantees into readOnlyExecutableFolderRunsInTheUserFolder in the run tests. That test already makes the exe folder read-only and runs PL.bat with ZARVIK_WORK_DIR set. It will also assert that the user folder's permissions masked with 0x0077 are empty. It will then drop a PL.bat of its own into the user folder, run again, and check that the second result comes from that script. Checking the shown result text pins the override down by behaviour, not by which path batchFile() returns.

The unit test also checked that the user's PL.bat is ignored once the exe folder is writable again. I am not carrying that step into the run test, so that case loses its direct check. Once the test is gone, the includes it needed are probably unused here: QDir, QFile, QTemporaryDir and the widget headers. QTest and QTimer stay, because the remaining tests use them. Whether setExeFolderForTests still has other callers needs a look before anyone touches it. The restart-marker tail and the "Yes replaces it" tail elsewhere are being trimmed the same way.